When a plugin file crashes the core at consecutive starts, the core now leaves it unloaded in quarantine. Nothing in the configuration document shows that, though. The memory switch, the core, the loaded plugins and the plugins that failed to load are all listed, but a quarantined plugin simply disappears. Anyone reading the configuration needs to see every held plugin file, marked as quarantined, so they can tell it apart from an ordinary load failure and act on it.

BuildConfiguration lists the core's plugins under the core module. It then adds one Plugin element for each entry in core.failedPlugins, numbering them from the running counter and marking them with kFailedOpenCode and no log thresholds. Plugins held in core.quarantine never reach the document, because nothing walks that list. I will add a second loop over core.quarantine.Held() after the failed ones. Each held file gets the same failed shape, with ID 0, since these plugins were never opened and the numbering belongs to loaded or attempted plugins. It also needs a way to tell quarantine apart from failure. Rather than inventing a new open code, which readers of OpenCode might not expect, I will add a Quarantined attribute set to 1. That requires AddPlugin to return the element it creates, so I am changing its return type from void to TiXmlElement*. Existing callers that ignore the result are unaffected.

I am reading Held() without a lock. My understanding is that only the main thread fills that list, before any document is built, and I will note that in a comment. It should still be checked against how quarantine is populated. The text description in DescribePlugins should gain matching "quarantined" lines so the two views agree. A test should pin down that each held file appears once, with ID 0, the failed open code and Quarantined="1". It should also confirm that failed-plugin numbering is unchanged and that an empty quarantine adds nothing.